The test helpers that record message-box requests and trace lines assume every call comes from the window's thread. Device traffic is now moving onto a background link worker, so notices and traces can arrive from that thread too. The recorders need to collect them without data races, so tests that exercise the worker stay reliable.

MessageBoxRecorder and TraceRecorder each install a global handler with SetMessageBoxHandler or SetTraceSink. The handler appends to a public vector (requests or lines), and the previous handler is restored on destruction. Nothing serialises those appends. The new LinkWorker runs jobs on its own std::thread, and code inside those jobs probably traces or raises notices while the window thread does the same. Two concurrent push_back calls on one std::vector is undefined behaviour and can show up as flaky tests. The fix is small. Each recorder gets a std::mutex member, and each handler takes a lock_guard around its push_back. A comment explains that calls can come from the link worker.

Reads of requests and lines stay unlocked. Tests are expected to inspect them only after the worker is idle or joined, probably through Idle() or by letting the worker be destroyed. I leave the vectors public rather than adding locked accessors, so existing tests keep compiling. The mutex is declared after the vector, and the recorder cannot be copied, so it lives as long as the handler capturing this. Restoring the previous handler in the destructor is unchanged. A useful test submits a job that traces from the worker while the window thread also traces, waits until the worker is idle, and then checks that every line was recorded.